When the engine refuses a profile, the LUT-parsing step only returns false. Nothing tells a caller why the A2B/B2A element was rejected, so there is no way to tell a lookup table whose channel counts or grid do not fit the side from one whose data runs past the end of the element. The wanted outcome is for a refused LUT element to report the reason, the element's type and, where they matter, the input, output and grid counts it read. That lets profile diagnosis name the failing step and element. Existing callers that pass nothing should behave as they do now.

Today ParseLutTag reads the type word, the input and output channel counts and the grid size up front, and returns false if any read fails. It also returns false when ChannelsFit rejects the channels for the side or when the grid is below 2. If the lut8 or lut16 body parse fails, it returns false as well. In every case the caller gets a bare false. I want to add an optional SideReport pointer, defaulting to nullptr in the header so existing calls still compile, and call Refuse with a reason at each exit.

The failures fall into two groups. If a header byte cannot be read, or the table and CLUT body do not fit, that is LutCutShort. If the element is readable but the channels don't fit or the grid is under 2, that is LutUnfit. For LutUnfit I also store in, outs and grid into report->counts, guarded by the null check. The type should go into every refusal. So I read it unconditionally and drop it from the failure condition. If the 4-byte read fails, type stays 0, and the U8 read at offset 8 fails too, so the path still ends in LutCutShort. The tag index I pass is 0, because the element has no idea which tag it came from and the caller fills that in. The header comment should say so. The byte_reader include also moves to formats/ with this change.

The new diagnosis test should pin down two things. A v4 mAB element and a source with four outputs should both be LutUnfit on A2B0. A lut8 truncated inside its tables should be LutCutShort on B2A0. Success paths must be unchanged.